Every test suite currently carries its own helper for driving an asynchronous task to completion and for reading the error code out of a failure. The Firebase tests share one that lives beside them and is tied to Firebase's exception type, while the plugin tests keep a separate hand-written event-loop spinner. These copies drift apart and cannot be reused across suites. I want one common test helper that any suite can use to wait for a task's result and to get the error code of an expected failure. The storage test should use it with unchanged assertions.

The storage test includes a helper header from the directory above it and pulls `await` and `errorCode` from `norvind::firebase::testing`. It calls `await` on `putFile` and `getDownloadURL` to get a `TaskSnapshot` or a `QUrl`. It calls `errorCode` with a lambda and compares the result with strings such as "object-not-found" and "invalid-argument". The launcher and preferences test has its own `run` template. That template starts a `QCoro::Task` inside a wrapper coroutine, stores the result in a `std::optional`, and calls `QCoreApplication::processEvents` until the optional is filled. So the same job is done in two unrelated ways, and only the Firebase version can report an error code.

The root problem is where the helper lives and what it depends on. The Firebase helper sits in the Firebase test tree and catches Firebase's exception type, so a plugin test cannot use it without taking on Firebase. I plan one header under a shared `support` include path, in the namespace `norvind::testing`. Its waiting function is named `wait`, which I find reads less like the coroutine keyword than `await` did. `errorCode` becomes a template on the exception type, so callers write `errorCode<FirebaseException>(...)`. That keeps the shared header free of any particular module. I considered leaving the helper in the Firebase tree and including it from the plugin tests. That keeps the coupling I am trying to remove. Catching some common base class would rely on a hierarchy I still need to check, and the explicit type argument states at the call site what failure is expected.

Some edge cases matter. The document store test calls `wait(ref.set(...))` and ignores the result, and `set` probably yields a task with no value. The old `run` held the result in `std::optional<T>`, which cannot work for `void`, so the shared `wait` has to handle value-less tasks too. In the storage test, several `putFile` calls throw their snapshot away, and that must stay legal. `errorCode` must not return a plausible string when the lambda throws nothing. The test should fail clearly in that case, or the comparison should at least fail. A missing source file is not thrown at all. It comes back as a `TaskSnapshot` with `TaskState::Error`, so `wait` must return that snapshot rather than turn it into an exception.

The storage test changes only mechanically. The include moves to `support/wait_task.h`, the using-declarations point at the new namespace, each `await` becomes `wait`, and the three `errorCode` calls gain the exception type. Nothing it asserts changes: the stored file still sits inside the bucket folder, "Song" and "%53ong" still map to different URLs, a second upload still replaces the first, a long title still does not collide with its own shortened file name, and missing objects still report "object-not-found".

Other files need the same treatment. The document store test needs the same edits. The launcher and preferences test drops its local `run` and its direct QCoro include in favour of `wait`. The test build has to put the `support` directory on the include path for every suite that uses it, and the old Firebase-only header should probably go once nothing includes it. I still need to check whether any other suite uses the old names.

Given the shared helper, the existing tests are the real check. They should pass unchanged for tasks that return a value, tasks that return nothing, and tasks that fail with a code. The plugin tests also show that `wait` works for a suite with no Firebase dependency. If the old `errorCode` did not catch the case where nothing is thrown, a short check of that case would also be worth adding.